Today the GIF codec can only write itself. A caller has to make the codec object a ghost of their image and then call Encode, so the codec's own state and the image get mixed together. Encode should instead take the image to write, and the codec should only supply its compression option. Frame counting has two problems. The internal walk always stops at the global frame limit, even for a plain count that should not be capped. And callers cannot find out whether the first frame carries its own colour table, so they cannot decide how to treat its palette without decoding it.

Right now `Encode(LbFile*)` writes `*this`. `EncodeBody` reads the compression from `image.GetEncodeOption()`, and `EncodeRGB` pulls width, height, transparency and rows from the codec object itself. For that to work the codec has to be a ghost of the caller's image. The project is moving away from that: images own their blocks through handles, and readers hold an `LbImageView`. So Encode should take an `LbImageView` and pass `*image` down. `EncodeRGB` gets the image as a parameter. `EncodeBody` gets the compression as an explicit argument, because the image it is handed is not the codec, and in `EncodeRGB` the tiles are separate `LbImage`s. For the single-image path I pass `GetEncodeOption()` from the codec. The multi-image Encode has to pick a compression for `EncodeBody` too. I still need to check where that choice comes from, and what now happens to the tile's encode option.

`get_num_frames` breaks once `frames` exceeds `LbCurrentLimits().frames`. That makes sense for Decode, which refuses the picture anyway. For the public `CountFrames` it is wrong, because the count gets silently clamped to one more than the limit. I'll pass in a `stopAfter` instead. Decode gives the frame limit, so it still stops one past it and the `> frames` check still fires. `CountFrames` gives `UINT32_MAX`, so it walks to the trailer or the end.

While walking I can also report the first frame's local table size. When the descriptor has the 0x80 flag set, that size is `2 << (flags & 7)` entries, and 0 when it doesn't. If the table is truncated, the frame is not counted and the out-parameter stays 0. It is reset at the start, so a stream with no frames also reports 0. The pointer defaults to null so existing callers don't change. The header comment should say that `CountFrames` matches how Decode counts, and that it returns -1 when the stream ends inside the global table (as `ReadScreen` fails there).

Tests should cover several things:
- `CountFrames` on a stream with more frames than the limit returns the true count.
- Decode of the same stream is still refused as over the limit.
- The first-local-table value is correct for a frame with a local table, for one without, and for a truncated table.
- Encoding through a view writes the right pixels, in both the indexed path and the above-8-bit tile path, and respects the codec's compression option.